Two shader test files each carry their own identical copy of a helper that counts how often a piece of text appears in captured output. The copies can drift apart. The tests should share one counting helper, so that any fix reaches every test that counts messages.

In this test file, `occurrences` walks the text with `find` and restarts one character after each hit, so matches that overlap are counted too. Another shader test file defines the same function word for word. Meanwhile the production side is removing its own duplication: `rebuildEffectPrograms` and `rebuildPassViewPrograms` had the same link-or-delete logic inline, and that logic is moving into `replaceWhenBuilt`. Doing the matching cleanup in the tests keeps things consistent.

I'll move the helper into a support header, `support/messages.h`, next to the other support headers. I'll include it here and in the other test, then delete both local copies. The shared version has to keep the `at + 1` stepping, because a switch to non-overlapping counting could quietly change what assertions on `kCompileError` or `kErrorBlockStart` mean. No test expectations should change. Other test files probably still need a check for further copies of this helper.